Importing a ColorSchemer Studio palette is slow, and the result takes more memory than it should. Every color in the palette becomes an entry with several dozen fields. Today each entry is built one field at a time, and each entry gets its own copy of texts that repeat across the palette, such as color names, hue, saturation, brightness and alpha. Large palettes should import quickly and share those repeated texts. The palette must look exactly as it does now: the same fields, the same keys and the same values in every entry.

Right now `entryOf` makes an empty record and calls `set` about forty times, once per field. Inside the loop over the five scheme colors it also rebuilds the key strings "color"+n, "rgb"+n, "hex"+n and "colorAsText"+n with `std::to_string` for every entry. The palette date goes in as a raw `Date` and is turned into a fresh `Value` per entry. Every name, hue, saturation, brightness and alpha text becomes a fresh `std::string`, even though across a palette they take only a few distinct values.

Records now keep their fields in a vector sorted by key. `set` appends cheaply only when the key sorts after the last one. Otherwise it does a lower_bound and inserts in the middle. `entryOf` adds fields in a fixed but unsorted order (date, unique id, the scheme keys, "rgb", "hex" and so on), so most of those inserts shift the vector. The record now has `assign(Fields)`, which takes a whole field list at once. It checks whether the keys are already strictly ascending and, if so, just moves the list in. Otherwise it stable-sorts the list and keeps the last of any repeated key. That is the entry point I want.

So I collect the fields into a `Record::Fields` reserved to the known count, 43. I sort them, then assign them once. The order of the adds never changes from one entry to the next, so I work out the sort permutation on the first entry, keep it in a vector owned by the caller, and reuse it for every later entry. Then `assign` only runs its adjacent check. I could just hand the unsorted list to `assign` and let it sort every time. That would work, but it redoes the same sort for each color. Sorting only on the first entry relies on the adds coming in a fixed order with no conditional fields, which holds here. I have to keep that in mind if anyone adds a conditional field. The key list has no repeats, and if it ever did, `assign`'s fallback would still handle it.

To share texts I add a small interner. It maps each string to a `Value::SharedText` and returns a `Value` holding the shared pointer. I use it only for fields with few distinct values: the names, hue, saturation, brightness and alpha. The rgb, hex and cmyk strings are close to unique per color, so interning them would only grow the map. The eight empty fields (title, description, tags, misc1 to misc5) now use `Value()`, which already points at the shared empty text. `Value(std::string)` also routes empty strings to that shared empty text now. The twenty scheme key names are built once in a small struct. The date becomes a single `Value`, shared by every entry. The caller reserves `items()` for the number of colors.

The interner, the key struct and the order vector all live for one call of `paletteFromColorSchemerColors`, so nothing carries over between imports. The brightness and alpha buffers are turned into std::string when passed to the interner. An empty palette still works, because the order vector is filled on the first entry and there is none.

A test should check that an imported entry has exactly the same keys and values as before, in key order. It should cover several colors so the reused permutation is exercised. Ideally it also checks that two entries with the same color name hold the same shared text pointer.